If the window is resized while another tab is in front, the line editor tab's rows keep their old width when the user comes back to it. They no longer match the scrolled area until something else forces a relayout. The rows should always fill the visible area, however the window was resized.

Right now LineEditorTab overrides resizeEvent. It closes m_suggestions and calls layOutLines(), which sizes the rows from the scrolled area's width. When the window changes size while a different tab is current, the hidden tab's layout probably does not pass the new geometry down until the tab is shown again. The tab's own resize can then arrive before m_scrollBox's viewport has its final width, or the viewport can change later without the tab resizing. Either way layOutLines() reads a stale width.

The width that matters is the viewport's. So I install an event filter on m_scrollBox->viewport() and react to its Resize events. There I close the suggestions and lay the lines out again, then defer to WorkspaceTab::eventFilter. This catches every resize of that area, whatever caused it, and it does not rely on the tab's own resize order. The resizeEvent override goes away, and the header declaration changes to eventFilter to match.

A test should resize the window while another tab is current, switch back, and check that the rows' width matches the viewport. It should also check that an ordinary resize still closes the suggestions popup.